Writing the state message for a resource can hang. When a state's position falls on a segment that, once clipped to the state window, no longer covers that position (for example a state before the start limit), the writer never moves past that state. It should instead write such a state as black, since no segment plays there, and then carry on. Every state a file is attached to must refer to a file that is actually open. The segment end should also be worked out without overflowing the 32-bit position range.

Today, in `WriteStates`, a state with no current run (`code == 0`) looks up the segment at its position `m` and fetches that segment's info clipped to `target.windowStart`/`target.windowEnd`. If a segment is found, it goes straight to `UpdateFileState`. Only after that does `inRun` test whether `m` lies inside `segment.start` to `segment.start + segment.duration`. If the clipped segment does not cover `m`, the run "ends" without `++i`, `code` goes back to 0, and the same state is looked up again. It finds the same segment and fails the same test, so the loop never ends. Along the way a file is updated for a state that never uses it.

My fix is to decide coverage right after the lookup. If the clipped segment does not cover `m`, I drop `code` back to 0 so the state takes the existing black path. Then no file is opened for it and `i` advances. There is one exception: when recording into the last segment (`record && lastSegment`), the state belongs to the run regardless of coverage, so the new test must not drop it. I also clear `lastSegment` whenever a fresh lookup starts, so a stale value cannot carry over. I move the coverage test into a small helper that both places share. It computes the end in 64 bits, because `start + duration` can pass the 32-bit limit.

The `previousOffset` update moves as well. Today it is set when a run breaks. I want the rule to be that a new run takes the offset of its first state, so I set it where the run actually starts. This also gives the very first run the right offset instead of whatever value it began with. Once the test after lookup is in place, each state is seen at most twice: once to end a run, once on a fresh lookup that either starts a run with it or writes it black. I'll update the comment at the run break to say so.

A test should use a movie that counts `GetSegmentAtPosition` calls and fails past a limit, so that any spinning shows up as an error instead of a hang. It should also replay the emitted messages to check that every video state's file code is open when it is used, and that closes only ever hit open files.